Refined border rows follow pixel noise in a column's grey profile, and the search can settle on a threshold crossing away from the whole-pixel border. Borders should refine to a steadier row beside the whole-pixel point, and the exported refinement description should say how that row is found.

Today the border case in `refinedJson` (the default branch) describes the method as the row where the column's profile crosses the threshold, interpolated between the two rows around the crossing. The quality is the profile's slope there. The comment on `fixed` says finer digits would only expose single precision. Taken per pixel, the profile is jumpy, and any crossing can win. I am going to compute each row as the mean of the three rows around it and take the crossing next to the whole-pixel point. That work probably lives in the search code elsewhere. Averaging is simpler than a wider kernel and keeps the interpolation unchanged.

The exported text has to match the new method. So the method string now names the three-row mean, the crossing next to the whole-pixel point, and a slope measured on that smoothed profile. The `fixed` comment now covers a border row kept to a step, not only values held in single precision. How the mean behaves at the first and last rows still needs a look. A test should check the border method string. It should also check that a noisy column gives the crossing next to the whole-pixel row.